The two decoder tests that check crafted files stay cheap to decode each repeat the same closing block word for word. One is the PNG test with inflated text and profile chunks, the other the JPEG test with a large EXIF segment. That block measures the peak memory growth, skips when the peak cannot be reset, requires less than 32 MB, and compares the picture with the plain file's. I want that shared check to live in one place, so that both tests read as "this file decodes cheaply to the same picture" and future metadata cases can reuse it.

Right now TEST(CodecDecoder, PngTextAndProfileAreNotInflated) and TEST(CodecDecoder, JpegExifIsNotUnpacked) each end the same way. Each declares a Decoded d and runs DecodeBytes(ToBlob(...)) inside PeakGrowthMb. If the result is negative, meaning the peak memory cannot be reset here, the test calls GTEST_SKIP. Otherwise it expects growth under 32 MB, asserts a frame came back, and compares ToRgb24 of that frame with ToRgb24 of decoding the plain blob. The decoder side is probably being regrouped so that PNG chunks and JPEG EXIF are handled together as unused metadata, and the tests should mirror that shared concern too.

I'll put a helper, ExpectDecodesCheaply(bytes, plain), in the anonymous namespace right after PeakGrowthMb, and give it a one-line comment stating the contract. Each test keeps building its crafted bytes and then makes a single call. I considered a macro or a fixture, but a plain function fits the existing helpers like DecodeBytes and ToBlob. I also don't need the decoded result back in the tests.

One subtlety is that GTEST_SKIP and ASSERT_TRUE only return from the function that invokes them. Inside a void helper they end the helper, not the test. That still works here, because the helper call is the last statement in both tests, so nothing runs afterwards. A skip recorded in the helper still marks the test as skipped. The helper must return void for ASSERT_TRUE to compile, which it does. The threshold, the skip message and the picture comparison stay exactly as they are, so the tests pin down the same behaviour: bounded peak growth and an identical picture. Future tests that call the helper need to keep it as their final step, or check HasFatalFailure or IsSkipped afterwards.